The controller dialog drains pending controller messages with a hand-written loop around the raw C call. It checks the handle, fetches the message and tests the found flag all inline. The dialog should get messages through the controller wrapper, so the draining logic stays short, readable and consistent with how other code uses the wrapper.

Today on_bvt runs a for (;;) loop that it leaves by returning. On each pass it returns if m_Controller is empty, calls bvt_controller_get_message through bvt::BVTCheck with output slots for msg, data and found, returns when found is zero, and otherwise dispatches to _OnMessage. Any exception is caught, reported with _ShowError, and the leftover messages wait for the next emission. This duplicates low-level plumbing that belongs on the controller wrapper. I want a GetMessage(msg, data) method on m_Controller's type that returns whether a message was found, and on_bvt then becomes a plain while loop over it.

The empty-handle check moves into the wrapper. GetMessage should return false when there is no controller, so on_bvt still ends quietly in that case. It should also keep turning errors into exceptions, so the catch block still works. The wrapper has to be added or extended elsewhere. A test should check that all queued messages are dispatched in order, that a missing controller just stops the loop, and that a failing call still reaches _ShowError.